Whole-map commands like Create Cliffs, Set Border Tiles and Recalc Roads redraw every changed cell one at a time. Then they render the entire map bitmap anyway, so the per-cell drawing is wasted work and makes these commands slow on large maps. The cell redraws should be skipped when a full render follows, with the final picture unchanged.

Right now SetCell and SetCellDomain always call DrawGroundTile for the cell they write, plus DrawDomainLabel when ViewMode is 1. That happens even inside a batch whose command ends with RenderMap repainting every pixel. I want the writers to ask the batch unit whether drawing is being left to a full render, and return early (SetCell) or wrap the two draw calls (SetCellDomain). The data writes still happen, and in SetCellDomain RecomputeMapStats still runs, because only the drawing is skipped. Putting the check in the writers and not in DrawGroundTile keeps other callers of the draw routines unaffected.

The batch constructor takes the drawing mode. A depth counter lets a nested PerCell batch inside a skipping one still skip. The query also requires Deferring(), so with batches turned off the writers draw as before. M_SetLandwithoutDomainClick skips only when ViewMode is 1, since only that path re-renders. A test should check that the bitmap after such a command equals the per-cell result, and that drawing returns once the batch closes.